Copying an aircraft's folder tree during install goes one file at a time, even when the machine has spare cores. On folders with many files, the copy and the checksums taken along the way are slow. The copy should use a second core when one is free. Every file must still arrive whole with its sum, a name that differs only in letter case must be taken once, and files already there must be left alone.

Today the only code that counts the processors this process may use is in ZipMaster::default_workers. It reads the affinity mask with sched_getaffinity, falls back to std::thread::hardware_concurrency, and reduces the answer to 2 or 1. The tree copy now needs the same count to decide whether to share a folder's files with a helper thread. I don't want to copy that code, so I'm moving it into the platform environment code as usable_cores. It returns the raw count, with a floor of 1 so that a failed or zero fallback still means one core. default_workers then becomes a comparison against that result, and the includes for sched.h and thread move along with the code.

The header comment should say that this is the affinity count and never less than 1. A test should check the lower bound and should check that default_workers still caps at 2. The tree copy itself needs a test with many files of mixed sizes, including empty ones and ones larger than a copy chunk. That test should check each file's content and sum, that only one of two case-variant names is copied, and that a file the user already has is kept unchanged and gets no sum.